The SQL parser sometimes reports the wrong syntax area for the token it has just read, because the area has already moved on by then. Diagnostics and context-dependent behaviour should reflect where that token actually sat. Constraint and keyword-operator parsing should also behave consistently.

Right now `take()` advances past the current token unless it is End or Error and returns it, and `area_` holds only the parser's current syntax area. The code switches `area_` as it enters and leaves clauses, so after a token is taken and the area changes, nothing remembers the area that token was read in. I plan to add `lastArea_` and have `take()` copy `area_` into it on every call. That includes calls at End or Error, which do not advance. The alternative is tagging every token with its area, but that is heavier than one field. The code that reports errors or context probably needs to switch to `lastArea_`. I still need to check which callers want this.

While I'm in the parser, `columnConstraint()` returns an optional, which mixes "is there a constraint here" with parsing it. I'll split that into `atColumnConstraint()` and `atTableConstraint()` predicates plus parsers that always produce a constraint, so loops check before they consume anything. The imp/eqv/xor-style binary chains repeat the same loop, so I'll factor it into `keywordChain`, taking a member-function pointer to the next precedence level. Tests should pin down three things: the area recorded for a token just before an area switch, column definitions mixing column and table constraints, and left-associative chains of each keyword operator.